Entering the editor screen again carries over the previous visit's picture, verdict, saved path and text fields. Every visit should begin a fresh, untitled 15×15 Picross puzzle with default author and license. The new puzzle must never be credited with the old puzzle's check verdict.

Today start() rebuilds the palette and clears editing state. It only fills title, author and license when they are empty. It never resets picture_, verdict_, savedPath_ or savedRevision_, so the last puzzle, its saved-file link and its verdict all survive into the next visit. I want start() to reset all of these. That means a new EditorPicture in Picross mode at 15 by 15, an empty verdict, a cleared saved path, savedRevision_ at 0, and the text fields set outright to "Untitled", defaultAuthor and kDefaultLicense.

Resetting the picture alone is not enough. Revisions currently start at 1 in every picture and count up, so a fresh picture could match the revision a stale verdict or savedRevision_ recorded. Revisions should instead come from one process-wide atomic counter. Then any two pictures, and any two changes, get distinct values, and revisions only need to differ, not increase. The test should check that revision stays put on a no-op paint or strokeTo. It should also check that it changes on a real edit, and that two freshly built pictures never share a revision.